When the game is started with a Qt file option such as -stylesheet, -qwindowicon or -icon that names /dev/zero, a pipe, a folder or a very large file, Qt tries to read the whole thing at start-up. It then reads forever or gets stuck, and no window ever appears. The game should refuse such a start before Qt runs. It should print one line that names the option, the file and the reason: missing, not a plain file, or a style sheet over 1 MiB. Readable plain files of a sensible size, and anything it does not recognise, should still go to Qt unchanged.

Today `main` parses the command line into `asked` and handles `--help` and `--version`. It then logs what was asked for and builds `QApplication` from the raw `argc`/`argv`. Nothing looks at the files Qt will open. Qt reads a style sheet or window icon synchronously while it starts, so a character device or a FIFO with no writer simply stalls it. The player sees a process that never opens a window, with no word as to why.

I want a small check that runs on the parsed command line and returns an optional refusal message. It returns nothing when everything may go to Qt. `main` calls it right after the version branch, warns through `console::warn` and returns `kRefusedStatus`, the same way other refusals end. I am not trying to guard inside Qt or add a timeout around start-up. Once `QApplication` is being built there is no good place to step in, and a check up front costs one `stat` per named file. The check uses the file's type and size plus an attempt to open it. If the file cannot be opened or does not exist, the message carries the system's error text, for example `-stylesheet "none.qss": No such file or directory`. A non-regular file gives "not a plain file". A style sheet beyond 1 MiB gives "larger than 1 MiB", and exactly 1 MiB still passes.

The edge cases come from how the words are read. The option may come with one dash or two, and its value may be the next word or joined with `=`. The message keeps the option as the user wrote it, so `--stylesheet=/dev/zero` is reported as `--stylesheet "/dev/zero"`. An empty joined value like `-icon=` passes untouched, and so does a trailing `-stylesheet` with no value; those are Qt's to complain about. The size limit is only meant for style sheets, so an icon option naming a file just over 1 MiB still passes. When several files are unfit, the first one in command-line order is reported, so the message stays a single line.

The parser's header probably needs the new declaration next to the existing reading of options. `main` needs the early return before `console::asked_for`, so nothing about the display is logged for a start that never happens.

The tests should be parameterised cases, each with a readable name. Each runs in a `ScratchFolder` that holds a style sheet of exactly 1 MiB, one a byte larger, a folder and a FIFO made with `mkfifo`, plus `/dev/zero` as a device. The cases pin down a fit mix that must return nothing, and a missing file with its exact errno text. They also cover a device, both separate and joined, a folder, a pipe, an oversize style sheet, and the first-unfit-wins order, each checked against the exact refusal string.